The `create` and `convert` commands handle names that do not exist badly. A mistyped account gets only a generic "Please pick a valid account from the list of bank accounts" line. A mistyped bank format is not refused at all. Both should stop with exit status 2, write no file, say which name is unknown, and suggest the nearest real name when there is one.

Scripts also need the result in a form they can parse, so `--json` should print one JSON object: the file, the check count, issued and voided totals, the warnings, the review file, and the message.

A relative `--output` should be remembered as a full path, so that the window later writes the same file.

Today the refusal test expects a run with `--account Nowhere` to exit with 2 and print the old sentence asking the user to pick a valid account. That message does not repeat the name that was typed, and it offers no way forward. For the bank, the operation tests show that a name with no writer, such as "custom format: Payroll", still ends in "Created … with 0 check records". So a typo in `--bank` probably produces an empty file and a success message instead of a refusal. I want both names checked before anything is written.

The error should follow a form such as "ppexport: no bank account named 'Chekcing'", and when a close name exists, add "Did you mean: Checking?". The same applies to bank formats: "Regions Bnak" should point to "Regions Bank". A name with no close match, such as "Nowhere" or "Custom Format: Payrol", gets only the first line. I would rather suggest nothing than offer an unrelated name. The exact closeness rule still needs a look once I write it. Whatever it is, the tests should pin down one hit and one miss for each kind of name, and `convert` should go through the same bank-name check as `create`.

For `--json`, the create operation now builds a summary through `summarizeWrittenFile`. That summary holds the file, the count, the warnings, and the review file, which the command can serialize directly. I am not going to parse the message text back out. The JSON object carries file, written, count, issued and voided (each as a count plus cents), warnings as an array, reviewFile (null when there is none), and message. The message in the JSON uses plain "\n" line breaks, while the operation tests expect "\r\n". So the command probably normalizes line endings before printing, and the test should lock that in. The totals lines "Issued checks: …" and "Voided checks: …" now appear in the message as well, which the operation tests already expect.

Relative output paths are the quieter problem. If the settings store "relative.txt" as typed, the window later resolves it against its own working directory and writes somewhere else. So the command should make the path absolute before it writes the file and before it saves the setting. Both the JSON "file" field and `settings get CheckingfileName` should then show the full path. The review file lands beside it as "Positive Pay Review.csv", also as a full path.

The old unknown-account case leaves the refusal test, because its expected text changes and it belongs with the new name checks. The remaining refusals, bad dates and a missing company, stay where they are. In the new test, I run each case through one `CommandLine`, so the settings written by one run are visible to the next. That makes the final `settings get` meaningful.

The test must pin four things. Every status-2 case leaves the output file absent. The error text matches exactly, with and without a suggestion. The JSON matches byte for byte on a `convert` run with warnings and on a `create` run with a review file. The stored file name is absolute.